On the field, the command menu and the dungeon selection do not open. Asking for either only prints a line on stderr saying it does not open yet. The player cannot reach the party commands or pick a dungeon. There is also no way to open the status selector or the picker that chooses who equips an item. All four should open as real menu windows, as the clubroom menu already does.

Right now OpenCommandMenu and OpenDungeonSelectMenu both go through NotYetThere. It prints "the %s does not open yet" to stderr and then calls TellOpenerHook with the window kind and argument, so only the hook learns that something was asked for. No window reaches the MenuSystem. I'll have each opener call interface::MenuSystem::Instance()->OpenWindow on its own window member, passing the argument it needs. The command menu gets escapeAllowed, the dungeon select and status selector get std::monostate{}, and the equip target picker gets the item id. After that, each still calls TellOpenerHook with its FieldWindow kind and argument, so anything watching the hook sees the same calls as before. The new status selector opener passes 0 to the hook, and the equip target picker opener passes the item id. Once nothing uses NotYetThere it goes away, and so does the cstdio include that only served its fprintf.

The header has to declare commandMenu, statusSelector, equipTargetPicker and dungeonSelect, plus the two new openers. Each window type must accept the argument type it is opened with, and that is what I need to check against the MenuSystem's OpenWindow. A test should open each window and confirm it is the one the MenuSystem now has open, with the right argument. It should also confirm the hook still receives the window kind and argument, and that nothing is written to stderr any more.